When the data source behind a PUT upload runs out before the declared size is reached, the transfer just stalls. The store keeps waiting for the missing bytes until a time limit fires. The upload should instead fail right away, with an error saying how many of the expected bytes were sent.

Today `CvPutRequest::onUploadBinary` passes the read straight to `uploader_->onUpload`, and returns 0 when there is no uploader. libcurl takes a 0 return as the end of the body. But `onPrepare` has already set `CURLOPT_INFILESIZE_LARGE` to `size_`, so the request promised more bytes than it sends. The store then sits waiting for the rest until a time limit ends it, and the error the user sees says nothing about the short source. The size cannot be relaxed, because the store needs a declared length. So the fix belongs at the read callback.

I'll keep a running `sent_` count in the request. I'll throw `CvException` with both counts when a read returns nothing while libcurl asked for more than zero bytes and `sent_` is still below `size_`. A zero-size request or a complete source still ends cleanly. I still need to check that an exception thrown inside the curl callback is caught and turned into the request's error, and how `setUpload` interacts with `sent_` if the body is replaced. Tests should cover a source shorter than the declared size, which must fail promptly and name both counts, and an exact-length source, which must succeed.